When a keyboard user moves around the month grid with the arrow keys, or tabs into it, a screen reader hears nothing about the day under the cursor. It only sees the grid as a whole. Each keyboard move, and focus landing on the grid, should announce the specific day so blind users can navigate by keyboard.

MonthCellGrid already exposes its days as accessible parts, each with a name, rect, selected state and press action. keyPressEvent moves `cursor` and repaints, and focusInEvent resets `cursor` and repaints. Neither tells assistive technology which cell is current, and the parts carry no notion of focus, so a reader cannot follow the keyboard. I'm giving the part description a `focused` callback that returns `cursorCell()`. The accessible table then reports the cell as focusable, focused only while the widget itself has focus, and returns it from `focusChild()`. After an arrow move lands in range, and after focus arrives, I fire a Focus event on that child.

Ordering matters in focusInEvent. The call goes after `QWidget::focusInEvent`, so the widget's own focus event doesn't overwrite the day. It is guarded by `cursorCell() >= 0`, since the cursor was just cleared and may not resolve to a cell. The helper does nothing when accessibility is inactive or the child lookup fails. A test should give the grid real focus, walk it with the arrow keys, and check that `focusChild()` is the expected day, that it is focused, and that its name matches `cellName`.